icqdump shows each record of an ICQCorp 98 history but not which contact its event would go to, and for added_you it shows the record's own text rather than the Russian notice the import actually stores. I also want a `--summary` mode giving the whole import's totals plus the end box it would show, so a history can be checked before importing. Piping into `head` should end quietly with the SIGPIPE status instead of an error. A wrong call should give one line on standard error, not the whole usage text.

Today each JSON line ends with `imported`. Nothing says which contact an imported event would be attached to. For added_you, `text` shows the record's own text, even though the help admits the import stores ICQCorp's fixed notice instead. A wrong call prints its message followed by the full usage. A failed write always ends as "cannot write the output", with exit 1. The note for an index without a closing entry says "(status 0)", which is terse.

I'll add `event_to` as the last field of every line. It holds the contact the event goes to as a JSON string, and null when nothing is imported. So numbers above 10000 or below 0, and the kinds that only make a contact, give null. An ordinary number gives its decimal form. Numbers 1 and 1004 give "ICQ Admin", which is probably the admin contact's nick. `text` becomes the text of the event itself, so added_you shows the notice whatever the record holds, even when the record's text is empty. The notice is Windows-1251 bytes fixed by the import, so choosing `--codepage 1252` must leave it alone while the history's own texts change. The test runs with 1252 for exactly that reason.

For `--summary` I won't write a second counter beside the dump. The import's walk now sits behind a shared header with an `ImportDatabase` interface, so the summary should probably drive that same walk against a database that only counts. That way the totals and the box text ("Import complete!Total: … contacts, … messages") cannot drift from what the import does. The object reports records, entries, contacts created, whether ICQ Admin was created, events added by kind, no_event, above_10000, below_0, and box. Three cases matter. In the sample, entries exceeds records because of the closing entry. An open index still gets a box, with the warning on standard error. A damaged file gives the counts up to the stop, `box` null, exit 1, and the damaged-file message.

For a closed pipe I'll let `DumpSystem` answer whether the failed write met EPIPE, so tests can inject it. In that case the tool returns 141 with nothing on standard error, in line mode, summary mode and --help alike. `FullBuffer` gets an errno parameter to simulate it, and ENOSPC keeps its message and exit 1.

Wrong usage becomes one line: the reason plus " (icqdump --help shows the usage)". The test compares the whole of standard error, and `--summary` with no file must still say "no data file given". The help's first line becomes "usage: icqdump [--codepage N] [--summary] [--] DATA.dat [INDEX.idx]". It must describe `event_to`, `--summary`, `contacts_created` and `box`, and the tests look for each of those. I'll also spell out the closing-entry note as "one whose status word is 0".

Beyond this file, the header comment and the usage text need updating. The fuzz target should run the import walk and check that its tally accounts for every record. The first test's expected lines change too: `event_to` is "42" and "2002" for the imported messages, and null for the URL from 10001.